Events raised from inside another event's handler behave differently depending on which firing call was used, so "before it changes" events such as item removal and clearing the tree need a special path. Any event raised from inside a handler should keep the same promise it keeps when raised directly.

Today a delivery is whole across its subscribers: what a handler raises waits until the current event has reached them all. That is wrong for OnItemRemoving, OnAllItemsRemoving and OnItemsDropping. They must arrive before the row goes, so RemoveItem, RemoveAllItems and MoveItems go through FireBeforeChange to get past the wait. The promise a call keeps therefore depends on where it is made. I am making the plain Fire deliver at once, even from inside another handler, and waiting only while EventGate holds because Qt is changing something or while older events wait. Before each direct subscriber after the first, the item or control is asked for again, because what the earlier handler raised has already gone out. With that, FireBeforeChange is redundant and these call sites use Fire.

The events that report a state once a change is done, such as OnMultiSelectionChanged, OnSelectionChanged, OnTextChanged and OnCheck, still need the old waiting behaviour. They move to separate state-firing calls, and I need to check that every other such caller is moved too. In RemoveItem the held entry must still be erased from m_removing, and in RemoveAllItems m_clearingRows must still be reset, whatever the handler does. A test should remove an item from inside another event's handler. It should check that OnItemRemoving reaches every subscriber before the row disappears, and that RemoveItem returns false when a handler releases the control.